Low-level file handling is written out by hand in several places. The zip file stream opens, reads, writes, seeks, syncs and closes raw descriptors itself, with its own interrupted-call retries, its own folder check and a hand-written destructor. The source-text code in the engine has its own descriptor, stat and mapping calls and leans on the zip module for file access. The same low-level details are repeated, and a fix in one copy misses the others. The file stream should sit on one shared file layer. Its error messages and its behaviour for callers must stay the same.

Right now TFileStream keeps a plain int descriptor. It calls ::open, ::read, ::write, ::lseek, ::ftruncate, ::fsync and ::close directly. The open, read and write loops each retry on EINTR by hand. After opening, it runs fstat and S_ISDIR to turn a successfully opened folder into EISDIR. It closes the descriptor in a hand-written destructor and again in Close(). ExpandFileName is also defined in this file. That makes it a zip-module function, even though code outside zip needs it for error paths. The source-text code in the engine has already moved to the shared platform headers, and the new regular-file and replacement-file code calls ExpandFileName from there. So this file has to stop defining it, and the stream should use the same building blocks those files use.

My plan is to hold fd_ as a platform::FileDescriptor and route every call through the platform::sys wrappers. The folder check becomes StatOpenFile plus IsFolder. The destructor goes away because the descriptor object owns the close. I prefer this to tidying the raw calls in place. The RegularFile and ReplacementFile code already opens through sys::Open and wraps the result in FileDescriptor, and keeping one path means retry and close-on-exec decisions live in one place.

Dropping the local EINTR checks is only correct if sys::Open, sys::Read and sys::Write retry interrupted calls themselves. That is probably the case, since the new ReadUpTo has no EINTR handling either, but I need to confirm it in the wrappers. Close() is subtler. The old code ignored an EINTR from ::close. The new code throws whenever fd_.Close() returns a nonzero error. So FileDescriptor::Close has to treat EINTR as success, because on Linux the descriptor is gone anyway. It also has to return 0 on an already-invalid descriptor, to keep the old early return when Close runs twice or after a failed open. Both need a look before I rely on them.

In the constructor, errno has to be read straight after sys::Open, before anything else can overwrite it. Assigning into a fresh fd_ closes nothing, so the value stays intact. If StatOpenFile fails, the stream stays open, which matches the old behaviour of ignoring an fstat failure. A folder still yields EISDIR. fmCreate failures still raise EFCreateError and everything else raises EFOpenError, both built from path_. One point is unchanged: path_ is expanded, but the open itself uses the caller's path as given. Read, Seek, SetSize and Sync keep their exception types and message text. Write still records errno in lastWriteError_ and stops the loop.

Other things have to change with this file. The header loses the destructor declaration and the ExpandFileName declaration, and fd_ changes type. Any code that compared fd_ against -1 or passed it as an int needs checking. Every caller of ExpandFileName must now reach the platform version. Code that used to include the zip stream only for file access, such as the engine's source-text reader, moves to the platform headers as well.

Tests should cover these cases:
- Opening a folder in read mode throws EFOpenError whose text is the EISDIR message.
- A failed fmCreate throws EFCreateError.
- Calling Close twice does not throw.
- A stream that goes out of scope without Close leaks no descriptor.
- A relative path appears in messages expanded against the working directory.
- Reads and writes interrupted by a signal handler installed without SA_RESTART still move every byte.